Live view repaints pages when their files change, but charts are not covered. If I open a chart from the index (entry 14 opens "parts") and then edit and save that chart, the screen should look as if the new file had been there all along. That includes the scroll position, which must hold sensibly when the new chart is shorter than where I had scrolled. Leaving a chart for the index must not be disturbed by the edit. A chart that is missing when opened should be reported, and the run should go on until the file is saved.

The live-view tests compare a watched run against a headless run that starts from the edited book, and today that comparison looks only at the graphics screen. `Watched::screen` is a `Pixels` array, and both `RunWatched` and `HeadlessScreen` take `display.graphics.Pixels()`. That works for pages, which are painted as graphics. A chart is probably shown on the text screen, though, so a pixel-only comparison would pass whether or not the chart was reloaded. Before I can check chart behaviour at all, the tests have to see the text screen too.

So I want one value for everything the monitor holds: the graphics pixels plus the text console's rows. I join each row from 1 to `TextConsole::kRows` with a newline, and the type gets a defaulted equality. Whichever screen is not showing keeps its earlier contents, and comparing both is harmless because the headless run should leave the same leftovers. I could add a separate text comparison only to the chart cases, but then every existing case would keep checking half the monitor. One combined value keeps every case uniform. On a mismatch gtest would dump a huge byte array, so I give the type a `PrintTo` that prints only the text, which is the readable part.

For content I need charts whose lines are easy to tell apart. A small helper builds a chart of N lines, each reading "edited line" and its own number, with DOS line endings like the other fixtures. The test book's "parts" chart has 60 lines, so I can choose sizes around that. The first case is a chart scrolled down with `{PgDn}` and replaced by 50 lines, where the scroll position should carry over. The second is the edge I most care about: `{End}` on the 60-line chart, then a 30-line replacement. The old offset now points past the end, and the watched run must land where a headless `g14{Enter}{End}` over the short chart lands. The third opens the chart, swaps in a 3-line version, then presses `{Esc}`. Returning to the index should be unaffected, and I mark it `false` like the earlier index case.

The missing-file path needs its own check in the failure test. I start from a book with "parts" removed, press `g14{Enter}`, and then save a 5-line chart. The watch should record exactly one failure, "chart file \"parts\" not found in the book in memory". After the save, the screen should equal a headless run of `g14{Enter}` over a book that already has that chart. This mirrors the page case above it, so both file kinds share one policy: report the problem, keep running, and show the file once it loads.

The viewer itself probably needs work for these to pass. Chart views have to take part in live reload, re-read and repaint from the current scroll position, and clamp the offset when the file shrinks. The chart-loading path has to report a failure through the watch rather than end the run. I still need to look at how the chart viewer stores its offset and at the wording of its load error. Separately, the host can now stop watching when given an empty folder. The window tests pin that, so I only need to make sure the viewer's use of it fits.

The tests should pin three things. A chart's edited content reaches the text screen, the scroll offset survives or clamps to match a fresh run, and a missing chart is reported and then shown once saved.